The seeded random user that walks the whole game on the test host only does what a user can do on the top screen. Each run starts a fresh career, and random clicking seldom gets one to the end of a season. So the season's end and the start of the next season almost never happen under its checks. It also never presses controls that should refuse a press, to confirm that nothing changes when they do. Each seed should live through at least one season's end and one season start, with its checks running all the way. The run should report how often each one happened.

Today the monkey builds a new game, picks an action on the top screen, answers any modal box and runs its checks. It counts games, the highest season seen and actions per screen. The test prints that summary only when a verbose variable is set. Nothing drives the career forward on purpose, so the most interesting transition, the last matchday into the title screen and a new season, is left to chance. Playing from matchday one by random presses would take too many actions.

My plan is to start each run from a career saved near its season's end. I will have the sensible SoakPlayer play the ten-club league to three matchdays before the end and save it. Then the monkey loads that file through the set-up screen's "Cargando el Juego" button, with the file dialog told which path to answer next. For the monkey to reuse SoakPlayer on its own game, SoakPlayer needs a constructor that drives a game it does not own, and it must leave the boxes to the monkey. Half the time the monkey then takes the week's way forward through that player instead of a random press.

I also want presses on things that do not take a press. To check those, I need a snapshot of what a player would notice: game and open counts, whether the career screens are loaded, matchday, season, the last team index, money, skills and points by club. After such a press the snapshot must not have changed. The edge cases are loads that move the season, which must not count as a season end, and new games, which reset the snapshot. The test should require at least one season end and one season start per seed, and always print the summary with the seed.